The detail page tests are long and repetitive. Each case spells out a dozen separate assertions on tabs, alpha, price, review fields and request counts. The tests that check that closing a page cancels its work rely on fixed sleeps, so they are slow and only as reliable as the timing. I want the same behaviour covered more compactly: partial and failed answers expressed as a table of cases, each with a one-line expected outcome, and the cancellation checks merged into one. Waits should end on observable progress rather than on the clock. This should match the tighter style the neighbouring test files are moving to.

Today most DetailPageTest cases set up their own product through load(product) or loadAnswer(), then check the tabs one by one through expectTab. It compares price, reviewLink, reviewHTML, blurb, byline and date separately, and it often scans a captured console log for messages like "Ouch, error with getting details". Five or six cases differ only in what the fake service answers, yet each repeats roughly ten assertions. The two closing tests call page.reset() and then sleep for 900 ms with QTest::qWait, hoping any late answer would have arrived by then.

The heart of the rewrite is an outcome() helper that reduces the page to one line. It gives the three non-summary tabs as letters, upper case when enabled at alpha 1.0, lower case when disabled at 0.4, and '?' for any inconsistent mix, so a half-applied state cannot pass. Then come the price label text, the review HTML or "~" when it is null, the callbacks joined by commas, and the number of requests since a given starting count. With that, the failure cases collapse into one table of lambdas that each arrange the service, paired with an expected string. The loop clears calls, records the request count, resets the game id to 1001 (one case changes it to 404), builds a fresh page through a small newPage() helper, serves, loads and compares. I am dropping the console-log checks. The callbacks and the request count already show whether the review was attempted. Matching log text ties the test to wording that is not behaviour.

For the full-product test, I can fold in the object-stripping check by giving the review body an object element and expecting outcome() to show only "<p>Fine.</p>". I can also assert the rendered template contains the blurb, byline, formatted date and game link, instead of reading each review accessor. The server-error case should compare against the page's own failure text constant, kReviewFailureText, not a literal copy. I still need to check that this constant is exposed on DetailPage. The id-escaping test becomes a real load with the awkward id, so productQueries() pins the full query, key and escaped global_id together, and the connection type is checked there as well.

Cancellation is the subtle part. I want one test that loops over two moments: closing while the product query is pending, and closing after the product succeeded while the review is pending. Both answers get a 300 ms delay. For each moment I wait until the server has seen the expected number of requests, reset the page, then open a second page on the same slow answers and wait until it has received both callbacks. Because that later page's answers come after the closed page's would have, its completion marks the point where a leak would already be visible. At that point calls must equal the expected prefix, empty or just "success".

Edge cases include the "rso" strings with two spaces where the price label is empty, which must stay exact. The stranger-connection test also has to keep working with outcome() at zero requests. The count expected in the cancellation loop must account for requests made in earlier iterations, which is why it is taken relative to the current total.

Some separate checks go away with this, such as the cap on screenshots and the null review fields after a server error. I should decide consciously that they are either covered elsewhere or acceptable to lose. CapturedConsole and the Article alias are no longer needed here, and <functional> is needed for the case table.